When a project's user-code file (MC8051/MC8051.hex) is enormous, for example a terabyte-sized sparse file, compiling should not choke or hang. It should refuse with a clear message saying the hex file cannot be read because it is too large. Ordinary compile errors are already reported this way.

The CompileWorker refusal test already walks a table of broken-project cases. Each case sets up the fixture and expects a specific message, such as the checksum error on line 1 of the hex file. Nothing covers a hex file too large to read. The reader probably tries to load the whole file into memory, so a huge file can stall or fail with no useful message. I want the read to refuse up front. The message should start with "无法读取MC8051.hex文件(file too large". That matches the "file too large" wording the project-open test checks for the .drw file, so the reading side probably shares one size guard, which still needs a look.

For the test I add one row to the existing table instead of writing a separate test, so it uses the same refusal path and message check. I use the shared sparse-file fixture to create MC8051.hex in the fixture directory. It costs almost no disk space while reporting a huge size. The expected text is only a prefix because the rest of the message may contain size details I don't want to pin down.